Figure 10 reports only torvex's CPU per run: a 20-command script, an empty script and /bin/true, over six rounds. It says nothing about memory. I want the same run to also report its peak memory. When a printing-floor program is configured, the floor should run the same script in each round, and the figure should judge torvex's peak against the floor's, allowing at most 10% over. Without a floor, the peak alone should still appear. Also, any arguments a target is configured with are dropped today, so such a target is not run as configured.

RunCpuMs builds a RunPlan whose arguments are exactly "@SCRIPT" and "@PORT". It runs the plan, counts a failure when the status or command count is unexpected, and returns CpuMs of the run's rusage. RunCpu calls it three times per round and fills three vectors: /bin/true through bareStart, torvex on an empty script, and torvex on the full script. After the rounds it works out medians of net, start-up and per-command cost and puts them in the table.

The rusage already holds ru_maxrss, so peak memory costs no extra run. I'll give RunCpuMs an optional long* peakKiB that defaults to null and fill it from r.ru.ru_maxrss. The bare and empty calls stay as they are. Only the full-script run takes the peak, because that run is the one the figure is about. One thing still needs a look: how the runner collects r.ru. If it is per-child rusage from wait4, the peak belongs to that one process. If it comes from RUSAGE_CHILDREN, ru_maxrss would be the largest of all children so far, and the floor comparison would mean little.

A fair baseline is the printing floor run the same way on the same script, so both programs handle the same load. Options already carries o.printingFloor as a Target. The floor probably needs its own arguments before "@SCRIPT" and "@PORT", and RunCpuMs throws away t.args today. So the plan's arguments become t.args followed by the two placeholders. bareStart has an empty argument list, and torvex's target probably does too, so their runs should not change. That is worth checking where the targets are built.

The floor is optional. withFloor is true when o.printingFloor.exe is non-empty. In that case each round runs the floor after torvex's full run, with the device and the same command count, and stores its peak in floorPeak. Its CPU is ignored. With a floor, the table row shows torvex's median peak, the floor's median, and their ratio, judged by Verdict against 1.1, and it says "<= printing floor x 1.1" as its target. Without a floor, the row shows only the median peak in KiB and has no target. A Note also logs every peak, so outliers can be seen.

Edge cases: the floor's run goes through the same failure check. A floor that answers wrongly therefore adds to "of those runs, failed", which is the right signal, because its peak would be suspect. The kib variable is reused for both runs, but each call writes it before it is read. A failed run still writes a peak, and that peak enters the median. The failed count reports it. If the floor's median peak were ever zero, the ratio would divide by zero. That is unlikely for a real process. Running the floor also lengthens each round by one more script run.

A test should pin down four things. The configured arguments of a target come before "@SCRIPT" and "@PORT". bareStart still runs with only the placeholders. The floor row appears with a ratio and a verdict only when the floor's exe is set, and the plain KiB row appears otherwise. A failing floor run is counted among the failed runs.